The table of bad command lines in the CliSearch test is hand-laid so that its brace-initializer rows hang far to the right after the `for (const auto& bad :` opener. That lines the file up badly with what the project's formatter produces, and the lines run long. The table should be laid out the way the formatter would lay it out, with no change to what the test checks.

Right now the loop header opens the `std::vector<std::vector<std::string>>` initializer on the same line as `for (const auto& bad :`, so every later row sits under the first brace. That pushes each row well past a normal column limit. The longest row, the `detail` one with `--board` and `--alight longName`, is the worst. A formatting pass would probably flag or rewrite this, which makes for noisy diffs later.

I'll break after the colon, put the vector type on its own continuation line, and line the rows up under its opening brace. The other choice would be to hoist the table into a named local before the loop. That adds a name for something only used once, and it changes more than layout, so I'll keep it inline. The entries themselves stay the same: the same eleven argument lists in the same order, each still expecting exit code 2 through `Expect(bad, 2)`. The `longName` case above the loop is untouched. Nothing else needs to change. The existing test still checks the same entries, and that shows behaviour is unchanged.